The C++ sources are wrapped to a narrower column width than the project now wants. Short statements such as a one-line override or an early-return guard get broken over several lines, and that makes them harder to read. Reflow the code to the wider project style so that all files read the same way. This is whitespace only, and behaviour must not change.

In this file, scope_rect is a trivial override whose body sits on three lines, even though the one-liner next to it, scope_surface, is written on a single line. The module-path helper splits the GetModuleHandleExA flag pair over two lines. The dladdr failure check puts its "return false" on its own line. That wrapping comes from the old narrower column limit. The other files changed alongside this one get the same treatment: the GetModuleHandleExW call, the dladdr check in library_preset_file, the CreateDialogParamW and DialogBoxParamW arguments, and the CWnd declarations. So this is probably a formatter run with a wider limit, not hand edits. I want to apply the formatter as it stands rather than hand-pick lines. Hand edits would drift from what the tool produces and get undone on the next run.

Nothing should change in meaning. The conditions, the casts, the "n > 0 && n < size" check, the strlen guard and the Windows-or-other #if branches stay token-for-token the same. The only things to check are that both preprocessor branches still compile and that the existing tests still pass. No new test is needed.